On the create card, picking a translation with a long info text makes the info label grow, so the button row and the site options below shift every time the selection changes. The info box should keep a fixed height, the same as the translation list beside it, and let a long text scroll inside it. The layout underneath should stay put. There is also no way to take an imported translation out of the list again. A remove button is wanted next to "Importieren". It should only work when an imported translation is selected.

Right now the info text for the chosen translation lives in BezInfo, a plain QLabel placed straight into the grid at row 1, column 1, next to List2. The label carries its own sunken StyledPanel frame and only a minimum height of 70. List2 is fixed to seven text lines, and the comment says the lower half should keep its height. But BezInfo has no upper bound. When List2Geklickt sets a long InfoText, the label asks for more room, the grid row grows, and everything under it moves. The fixed height of the list does not stop the row from growing, because the label's size hint decides.

I'll put BezInfo inside a QScrollArea. The area is resizable, has the horizontal bar turned off so the text wraps instead of scrolling sideways, and gets a fixed height equal to List2's. The frame moves from the label to the scroll area, so the look stays the same and the label does not draw a second frame inside the viewport. I could cap the label with a maximum height, but that would cut off the text with no way to read the rest. Eliding the text has the same problem. Scrolling keeps all of the text readable.

One thing to watch: I read List2->height() right after setFixedHeight, and setFixedHeight sets the geometry, so the value should already match. I'm probably safer computing it from the same fontMetrics expression if that turns out not to hold. The minimum height of 70 stays on the label, and inside a resizable scroll area that only matters if the area is smaller. The label keeps PlainText format and top-left alignment.

The same edit adds BefEntfernen, inserted before the stretch in UebersetzungKnoepfe like BefImportieren. It starts disabled and gets an object name so tests can find it. The header needs the member. The main window has to connect the button, enable it in List2Geklickt only for imported translations, and give a tooltip that says why when it stays off. It also needs the actual removal flow. A test should check two things. First, that the button row and the widgets below keep their position when switching between a short and a very long info text. Second, that the remove button is enabled only for imported entries.